Two problems with the speed counters. First, a transfer's displayed speed stays at its last value after traffic stops, because it only changes when bytes are counted, so a paused or stalled transfer keeps showing its old speed. Second, the speed limits are rough and costly. The throttled thread sleeps while holding counter locks, which stalls anyone reading the counters. Pauses are truncated to whole milliseconds, so small chunks get through nearly unthrottled. Limits in both directions add their waits together. I want speeds that fall to zero when idle, and limits that hold accurately without blocking readers.

Today `TSpeedCounter` overrides `Update` and does all of its work inside it, under `FLock`. It closes a sample once at least a second has passed since `FLastUpdate`, stores the averages in the atomics `FDownloadSpeed` and `FUploadSpeed`, and then calls `Throttle`, which sleeps for `ThrottleDelay` (bytes × 1000 div limit, in milliseconds). It does this once per direction, download first. The parent link in `AddChildCounter` calls `parent->Add` from inside the child's `Update`. So a sleep at any level happens while every lock down the chain is held.

That explains most of the complaints. Nothing ticks a transfer's counter once its traffic stops, so the stored speeds freeze; the old test even had to call `Add(0, 0)` to move them. Sleeping under the locks blocks `GetChildCounters` and the other readers for the whole pause. Integer milliseconds make 1 byte at 16384 B/s a 0 ms pause and 100 bytes a 6 ms pause, so a stream of small writes leaks past the limit. Running the two sleeps in sequence makes a connection limited both ways wait for the sum of its pauses rather than the longer one.

For the speed, I'll have the getters compute it. `Sample(now)` becomes const over mutable state guarded by `FLock`. It closes every whole second since `FPeriodStart` as one sample, with the period's bytes spread evenly over those seconds, so silent seconds count as samples of 0. After five or more idle seconds the speed reads 0. `ResetPeriod` then also drops the samples, since a stopped transfer should show no speed rather than a stale one. The atomics for speed go away; each direction's state moves into a `TDirection` with its period bytes, its samples and its booking point.

For throttling, the sleep has to leave the locks. Once several threads no longer queue behind a sleeping lock holder, each one would take the full rate for itself. So the pacing becomes a time line. Each direction keeps `Free`, the end of the time already booked. `Book` advances it by `TransferTime` of the new bytes and returns how long the caller must wait for it. `Free` may lag behind now by at most `CatchUp` (100 ms): that recovers time lost to late wake-ups without letting an idle counter save up an unbounded burst. A new counter starts with `Free` at its period start. A limit of 0 or less means unlimited, and `TransferTime` saturates instead of overflowing.

Structurally, I'll split `Update` into a virtual `Record` that stores the totals, books the bytes and returns a pause. `Update` and `Add` call `Record` and then sleep after releasing the lock. `TCounterUpdateHandler` now returns a `TPause`. The parent link calls the parent's `Record` under its lock instead of `Add`, so nothing sleeps halfway up the chain. The pause passed back should be the largest asked anywhere above, and the same goes for the two directions. `TSleepFunc` and `DefaultSleep` move down into `TCounter` so every counter can take the pause, using nanoseconds so there is no truncation. The header comment and the interface comments on `Update`, `ResetPeriod` and the speed getters need rewording. Callers of `ThrottleDelay` and of the old handler signature need checking across the project.

Tests with the fake clock and recorded sleeps should pin down several things. The speed should decay step by step as time passes with no calls other than the getters. `ResetPeriod` should clear the speeds while the totals keep counting. Pauses should be exact in nanoseconds (100 bytes at 16384 B/s gives 6103515 ns), and when both directions are limited only the longer wait should be recorded. It is probably also worth a threaded case checking that a reader is not blocked while a throttled thread waits.